The menu text buffer size is written out as a bare literal here, while other parts of the program keep their own copies of the same item-buffer size. These copies can drift apart and overflow or truncate menu text. There should be one shared definition that all of them use.

Right now kMenuTextSize is the literal 520, and the comment says every menu text is at most 519 bytes and a NUL, and that callers' buffers hold as much. Nothing ties that number to the size that other code uses for its text buffers. If someone changes one, a caller could pass a buffer that is smaller than what the menu code writes into. I keep the kMenuTextSize name and simply point it at the shared item-buffer constant from a common sizes header. That way no caller has to change, and the value has a single source. Renaming every use would spread the change for no gain.

The shared constant probably equals 520, but I need to confirm that. If it differs, the comment's 519-plus-NUL limit is wrong and the callers' buffers need checking. The local kDefaultConsoleColour in the console colour code goes away too, probably into the same shared place, so I still need to check that its users build. A test should assert that kMenuTextSize equals the shared size. It should also check that a menu text of exactly the maximum length reads in with its terminating NUL, and that a longer one is cut off rather than overrunning the buffer.